Today only the three instrument features (detector controller, method store, system test) require an access token. Any other feature the server serves is open without one, including the standard's LockController and CancelController once they are served. Every feature except SiLAService and the two authentication features should require a token, so that a feature added later is never left open by oversight. Locking, unlocking and cancelling should need the operator role. When a caller's role is too low for one of the standard's own features, the refusal must still be a well-formed SiLA error, because those definitions, as the standard wrote them, do not declare NotAllowedForRole.

At present `featureNeedsToken` is an allow-list. It returns true only for the detector controller, method store and system test features, and everything else passes without a token. I am turning it around so the only exemptions are SiLAService, the authentication service and the authorization service. A new feature then needs a token by default. The role table also gets rows for the standard's LockController v2 (LockServer, UnlockServer) and CancelController v1 (CancelCommand, CancelAll), each needing Operator. Properties still default to observer, so IsLocked stays open to an observer. I keep the two standard identifiers local to this file in an anonymous namespace.

The harder part is the error. The Authorizer returns a defined execution error named after the feature plus `NotAllowedForRole`. That is invalid for org.silastandard features, whose XML we keep exactly as the standard wrote it. So I add `featureDefinesRoleError`, which is true unless the identifier starts with "org.silastandard/", compared with `sameIdentifier` so case is handled the same way everywhere. The prefix check needs a length guard first. For standard features the Authorizer sends the same message as an undefined execution error.

Tests should cover the following. Standard commands map to operator. Those feature definitions contain no NotAllowedForRole. An observer calling LockServer or CancelAll gets an undefined error whose message says it needs operator, and an operator calling CancelCommand passes. A benchmark of full token admission would also help, since more calls now go through the check.